The exchange UI test has a probe that lists every file and folder that appeared or disappeared since "snap". Every expectation that uses it only checks that nothing happened, so the detailed listing is more machinery than the tests need. What I want is a yes/no answer: did anything in the app folder come, go or change since the snapshot. The expectation rows should read as plainly as the other probes. The fixture setup should also stop creating a folder that writing a file into it already provides.

Today `probe("changes")` takes `on_->bench.app.tree()` and walks `snapped_`, adding "-entry" for each snapped entry that is now missing. It then walks the current tree, adding "+entry" for each entry that is new. It drops the blank slots and joins the rest with '|'. An empty answer means nothing moved. Every use of the probe in the rows I have open expects emptiness: the refused-import rows through `keptNothing`, the add-to-list rows through `added`, and the export rows through `stayed`. No case reads the entry names. That makes the listing dead weight, and the `? changes=` form, with nothing after the '=', is easy to misread as a truncated line.

I am replacing it with a probe named `changed` that compares the whole tree with the snapshot and answers "0" or "1". This matches how `locked` already reports a flag, so `? changed=0` reads as a clear assertion. I considered keeping the diff and adding a count. I also considered keeping the name and returning a boolean. Both keep the naming muddled, and the diff earns nothing while no test looks at individual entries. If a future test needs to know which file appeared, it can check that file's content, as `exported PATH` already does.

The comparison is plain list equality, so it depends on `tree()` giving a stable order. The old loops did not care about order; equality does. I still need to look at how `tree()` builds its list. If it follows directory iteration order without sorting, two equal trees could compare unequal. The old probe also only caught names that came or went. The comment I am writing says a file that changed also counts. Whether that holds depends on what each `tree()` entry carries, such as a size or a hash next to the path. I need to check that before relying on the wording. If entries are bare paths, either the comment must say less or `tree()` must say more.

In `init()`, the setup currently creates both Category/Soups and Category/Pies and then writes Stew and Broth into Soups. Writing into Soups should give it a folder anyway, so I drop that mkdir and keep the one for Pies, which stays empty and has nothing else to bring it into being. This rests on `app.write` creating missing parent folders. I need to confirm that before trusting it, or every test in the class will fail at setup.

A neighbouring test gets the same kind of tidying. `unreadableIconIsFileNotFound` carried a separate bool column to say whether the icon file should exist. The byte array alone can say it: a null `QByteArray()` means no file, and a non-null empty `QByteArray("")` means an empty file. The "empty file" row has to switch to the latter, or it silently becomes a second "missing" case. A comment on the column records what null means, and the test writes the file only when the bytes are not null.

The tests that matter are the existing rows, with their expectations changed to `? changed=0` in `keptNothing`, `added` and `stayed`. The step comment that pointed at "changes" must also name `changed`. A sanity check worth doing once is that a save that really writes a file makes the probe answer "1". Otherwise a probe stuck at "0" would make every row pass for the wrong reason. The icon rows should still cover three distinct states: absent, garbage and zero bytes.